The power-window tests keep their own private helpers: one reads several line edits at once, and one drags the graph cursor by finding its red line in a screenshot. Other test files, such as the graph-adapter and schematic tests, need the same steps and would end up copying them. Move these helpers into the shared test helper header so every test can use one copy.

Right now, texts and dragCursor sit in an anonymous namespace at the top of the power-window test. texts collects the text of each named QLineEdit in order. dragCursor refreshes the GraphControl and grabs it as an image. It picks the column with the most pixels of exactly qRgb(200, 0, 0), but only counts a column with more than a quarter of the image height in red. It then presses, moves halfway, moves to toX and releases, all at the plot's middle row. It returns false when no column qualifies. The graph-control test has a similar busiestColumn that has no such threshold. That test now includes the shared helpers header, so it can probably use the shared drag instead.

I'll put both functions in the shared header, marked inline because several test executables include it. I'll keep the bodies exactly as they are so the existing assertions don't change, and delete the anonymous-namespace copies in the power test. There is one odd case to be aware of: when no red line is found, from stays -1, and the press still goes to column -1 before the function returns false. Callers must check the return value. The header needs std::tie and std::pair, which may mean adding an include, so that needs a look. The tests themselves are the check: the power test's cursor-drag cases should still pass unchanged.